In a51 output, a label name that happens to be an assembler reserved word, such as "mov" or "a", is accepted today. The A51 assembler reads it as MOV or A and the file fails to assemble. A given --name that is reserved should be refused. A name derived from a picture in a batch should be made usable, as keyword names already are.

Today the only check on names is isCIdentifier, which rejects C keywords. For c51 that is enough. For a51 the label is written as "NAME:" before the DB lines, and the assembler matches its reserved words in any case, so "Mov" or "data" breaks assembly. "data" already comes out as "data_", probably because it counts as a C51 keyword. I will declare a predicate beside isCIdentifier in this header. It checks the name upper-cased against a fixed list of registers, instructions, directives, segment types and operators. A case-insensitive compare is needed because "Mov.bmp" should be caught as well as "MOV".

The checks belong where the format is known, not inside isCIdentifier, because c51 may still use "mov". In conflicts, an explicit --name with format A51 that is reserved is an error. In plan, batch names get the same trailing '_' that C keywords get, since '_' makes any of these an ordinary name. The NAME help text should mention the new limit. Tests should pin "--name mov" as a usage error in a51, and a batch "Mov.bmp" producing the label "Mov_:".